The pause panel has no way to ask the game to demonstrate the level's solution. Players who are stuck should be able to pick a "Show me" entry from the pause menu. The button-layout test must also expect that extra button and its on-screen slot.

This file is a layout test. It lists every screen's buttons in kScreens and checks that each button sits on screen without touching its neighbours. It also counts the buttons. Today the pause row is GameContinue, GameRestart, GameHelp, GameMainMenu, and the count is 43 + 5 + 1. Elsewhere the pause buttons gain "GameShowMe" between Help and Main Menu. Its MenuButtons.ini position is (400, 340), and Main Menu moves down to 385. The pause panel art grows to 356 high to make room.

So the pause-screen entry here needs "GameShowMe" in the same order the interface uses, and the middle term of the count goes from 5 to 6. I keep the count as a sum, not a single total, so it still shows which group grew. The overlap check will catch it if the new slot crowds Main Menu or the Help Ok button at 450. The string-table and panel-art tests change alongside.